Two source files each keep a private helper that asks sqlite_master whether a table exists. The limits/traffic readers use one that takes a table name. The per-day traffic code uses one with "account_days" hard-coded. The two copies can drift apart, and any new reader of an optional table would need a third. The database wrapper should answer "does this table exist?" in one shared place. Behaviour stays the same: readers treat a missing table as empty.

In this file, HasTable(db, name) runs "select count(*) from sqlite_master where type='table' and name=?" and reports whether the count is above zero. ReadAccountLimits uses it for account_limits and ReadMonthTraffic for account_traffic, and each returns an empty map when the table is absent. The per-day file has a near copy, HasTable(db), with the name fixed to account_days, used by TrimAccountDays and ReadAccountDays. The check is the same idea written twice. It belongs on CppSQLite3DB because it depends only on the connection and goes through execQuery with a bound parameter. So I'm adding tableExists(const char*) to the wrapper with the same query, declaring it in the header, and deleting both local helpers. The other option, moving one file's helper into a shared namespace-level header, would still leave a free function doing the wrapper's job.

The comment explaining why readers don't create tables should stay, now placed beside the first call. The query is unchanged, so behaviour should be identical: a table name is matched exactly, views don't count, and a missing table gives empty results. A test should open a fresh database and confirm that both readers return empty and that trimming is a no-op. It should then create each table and confirm its rows are read.